The helium animation benchmarks and the pairs reward benchmarks each carry their own copy of the same frame-timing code. Both have a private helper that turns a picture's pixmap into megabytes. Both have a loop that decodes one frame per iteration and one that preloads every frame and then cycles through the cache. The copies differ only in names, so any fix or new animation benchmark means editing them in step. I want that logic defined once and shared by both benchmark files. Every benchmark name and the heldMB counter must report exactly what they report today.

Right now the helium benchmark file has heliumMegabytes in its anonymous namespace, and the pairs file has an identical megabytes. Both compute width × height × depth / 8, divided by 1024². HeliumFrameDecode and RewardFrameDecode cycle a frame index modulo the frame count. Each iteration they call ql::DecodePicture on the frame file and keep the last frame's size as heldMB, because the previous frame is dropped when the next is shown. HeliumFrameFromCache and RewardFrameFromCache first sum the megabytes of every frame loaded through ql::LoadPicture. They then time LoadPicture while cycling the frames. The only differences between the pairs are the frame-file function (Atomsanimation::frameFile against Pairs::rewardFrameFile) and the count (kFrames against kRewardFrames).

Because the variation is just a function and a count, I'll move the bodies into a shared header, frame_loops.h, in a quillon_bench namespace. It will hold megabytes, decodeEachFrame and takeFramesFromCache. The loop helpers take the benchmark::State, a pointer to the frame-file function, and the frame count. A plain function pointer suits both callers, since frameFile and rewardFrameFile are both passed as addresses of functions taking an int frame. A template or std::function would add nothing here. The tick benchmarks (HeliumTick, PairsRewardTick) stay in place and only switch to quillon_bench::megabytes for their heldMB counter. Their loops are page-specific and not duplicated.

The header is shared across translation units, so the helpers must be inline (or templates) to avoid duplicate symbols if a benchmark binary links both files. I need to check how the bench targets are built, add the header where the build lists sources, and make sure its include path resolves. The header also needs the ql::Picture, DecodePicture and LoadPicture declarations and benchmark.h. The benchmark::DoNotOptimize on the pixmap cacheKey must stay, or the compiler may drop the decode. The modulo wrap and the "held = last frame" versus "sum of all frames" semantics must carry over unchanged.

To check, I'd run both benchmark binaries before and after. The four frame benchmarks should report the same heldMB values, and timings should be in the same range. The benchmark names should be unchanged, so existing result comparisons still line up.